When Qt WebEngine cannot start, web pages fall back to a plain text view without any explanation. Scripts in those pages show up as raw source text. The plain view should say above the page why it is plain and what the user can do about it, and it should leave script text out.

Today the header offers engine() and fallbackReason(). The fallback is decided once in engineChoice(), and besides fallbackReason() the only trace of the reason is a SystemLog warning. A user looking at a plain QTextBrowser page sees nothing in the window. A QTextBrowser also runs no scripts, so their source probably leaks into the page as text. I'll give each EngineChoice a remedy alongside the reason: unset QORVEL_NO_WEBENGINE, install the helper, or run as a normal user or with QTWEBENGINE_DISABLE_SANDBOX=1. The sandbox hint moves out of the reason into the remedy. The log line gets the remedy too.

I'll expose fallbackNotice() as a static rather than building the text in each caller. That way the label over every plain view and any test read the same sentence, and it is empty under WebEngine. Script stripping belongs in a QTextBrowser subclass, where it can also cover a script left unclosed at the end of the document. The header comment needs to mention both behaviours. Tests should check that the notice is empty with WebEngine, that it names the reason and remedy when QORVEL_NO_WEBENGINE is set, and that script contents vanish, including unclosed or uppercase tags.